The SMBIOS macro expansion (?c, ?b, ?s, ?u, ?G, ?a) can only run after a live machine-info gather on a real host, so there is no way to check the substitution rules against known serial numbers and a known UUID. I want the text substitution usable on its own, given those values directly, so the rules can be unit-tested and reused. Expanded output for real hosts must stay exactly the same.

Right now `ExpandSmbiosMacros` builds a `TMachine` from the host, runs `InfoGather` to fill it, and then does the string work inline against the `TSMBIOS` accessors. It replaces ?c with the chassis serial, ?b with the main board serial and ?s with the system serial. It turns ?G into ?U when `IsPlaceholderUuid` says the system UUID is a placeholder, otherwise into ?u. Then ?u becomes the UUID, and ?a becomes the first non-empty value among system, chassis and main board serials. Because the hardware gather and the substitution are tangled together, testing the substitution means faking a whole host. Mocking `TMachine` or `Host` is an option, but it is much heavier than needed. Splitting the pure substitution into its own function that takes a small struct of the four values is simpler. `ExpandSmbiosMacros` then just gathers and forwards.

The order of the replacements matters. ?G has to be rewritten before ?u is replaced, so a real UUID flows through. ?U is deliberately left untouched for later expansion: the current comment ties it to the network group's UUID made from the MAC address. I keep the sequence unchanged. The struct needs declaring in the header with fields in the order system, chassis, mainBoard, uuid, because `ExpandSmbiosMacros` will brace-initialise it positionally. `IsPlaceholderUuid` stays in the anonymous namespace, since the new function lives in the same file. Tests should pin down each macro, ?G with both a placeholder and a real UUID, and the ?a fallback when the system serial is empty and when both the system and chassis serials are empty.